Each line of heaprun's step output repeats the whole heap: every block and the full free list. Long runs therefore produce large output, and the explorer page carries and draws all of it for every step. Steps should carry only what changed: the blocks that changed or vanished, plus each free block's links, the list head, summary figures and a plain account of what the call did. The explorer's reader must still be able to give the complete heap after any step, and should fail clearly when a step does not fit the heap before it.

Today `readStep` expects a `"blocks"` array and a `"free"` array on every line. `readBlock` and `readFree` share `readPlace` to read offset and size, and append into `run->blocks` and `run->frees`. Each `Step` keeps a first index and a count into those two pools, so a step alone describes its whole heap. That is simple to consume but repeats almost everything from step to step. The free list arrives as a separate ordered list of offset and size pairs, not as links on the blocks.

The new line format records only differences. `"changed"` holds full block records, now carrying `left`, `next` and `prev`. `"gone"` holds bare offsets. `"head"` gives the free list's start. Then come `"heap"`, a `"figures"` object, a `"what"` object of facts about the call, and a `"say"` string. I keep the pool design: `run->changed` and `run->gone` grow through the existing `reserve`, and each `Step` records `firstChanged`/`changedCount` and `firstGone`/`goneCount`. The free array and `readPlace` go away, since nothing else uses `readPlace`. Null link fields read as `kNoLink` through a small `optional()` on `Cursor`, and `boolean()` reads true and false for the facts.

A step no longer stands alone, so something must replay steps. I add `applyStep`, which brings a `HeapState` forward by one step. I could have rebuilt the heap from scratch or kept a map, but a flat array sorted by offset stays cheap to copy per step, which the tests do. Lookups use a binary search, `lowerBound`, and `blockAt` uses it too. Removals come first, then changes. So a block that is dropped and re-made at the same offset in one step ends up present. A changed block that already exists is overwritten in place; a new one is inserted with `memmove`. If a gone offset is not in the state, `applyStep` returns false. It also returns false when `reserve` runs out of memory. Either way the caller learns only that `applyStep` could not bring the state forward by this step. `freeHeapState` releases the array.

For broken lines, the rollback in `readStep` must now reset `changedCount` and `goneCount` to the step's first indices, the same way it did for blocks and frees. A step is accepted only if `call` and `say` are both non-null and the cursor ends exactly at the line's end. `refused` inside the facts may be null, so it is not checked. `readFacts` treats `remainder` and `copied` as sizes and `grew`, `left`, `right` as booleans; the rest apart from `refused` are optional numbers.

Elsewhere, the header needs the new `Step`, `StepBlock`, `Figures`, `Facts` and `HeapState` types and `kNoLink`, and `HeapRun` needs its `changed` and `gone` pools. heaprun itself must write the new format. The page has to stop drawing every step's full picture from `run.blocks`. It should pass the compact per-step changes to its script and rebuild states where it draws steps itself. `freeHeapRun` frees the new pools.

The tests should read heaprun's output and apply every step in order, expecting `applyStep` to succeed. They keep the heap after each step, then check the existing heap rules against those states. The free list should be rebuilt by following `head` and `next`, failing when a link points at no block and stopping if the walk grows longer than the heap. A reader test should also check that a malformed line, for example one missing `say`, leaves the pools as they were.